With tempo sync on, the editor cannot show the delay times or pitch ratios that actually sound. It has no way to learn the host tempo the audio thread is using. The editor's readouts should match what the engine does. Otherwise users see knob values that the audio ignores.

Today processBlock hands currentTempo() straight to engine.process, and the tempo is never kept anywhere the editor can read. The math that turns a tempo and a subdivision into seconds also lives inside HarmonizerEngine::takeBlock. The synced tap rule (half the subdivision held to 0.25, the whole subdivision held to 0.5, off at 0.001 or less) is inline in ControlLaw::tankControls, and snappedRatio is file-local. So an editor readout would have to copy all of it.

I'll publish the block's tempo in a std::atomic<double> member. The audio thread stores it with a relaxed store and the message thread reads it through a getter. A static_assert that the atomic is lock-free guards the audio thread. It starts at tempoFromHost({}), so before any block runs it reads as the fallback of 120 rather than zero. Relaxed ordering should be enough because it is a single value used only for display. Alongside this, I'll expose syncSeconds, snappedRatio and the synced tap helpers so the editor and the engine share one formula. Tests should check that syncSeconds falls back to 120 for an unusable tempo and is held to 30..300 for others. They should also check that snappedRatio rounds halves away from zero, and that the getter starts at 120.